When the agent reads a dialog's controls through the Win32 backend, a control whose text is longer than the fixed buffer of a text read is cut short. The agent should see the whole text, just as the headless backend holds it, so that both backends report the same control state.

Today Win32Dialog::controlStates fills each non-list-box control's text through windowText. The test comment says a mask read takes in 1023 bytes, so an edit holding more text than that probably reaches the agent truncated. The headless backend keeps text uncut, so the two backends disagree on long inputs. I could raise the buffer size inside windowText, but any fixed cap just moves the cutoff. Other callers may also depend on its current behaviour, which still needs a look. Instead I am switching this one call to a reader that fetches the full text, wholeWindowText. The list-box handling and the clearing of named list text stay as they are.

In the existing test that checks the agent sees every control in template order, I set IDC_MANVOID_ITINERARY to 2000 'X' characters. Then I re-read controlStates, find that control by id with std::ranges::find, which needs the algorithm include, and assert that its text length equals 2000. Checking the length is enough to catch any truncation.